Diagnostics now report a line and a column, but findings about patch steps are made on lines the walk has already trimmed of leading blanks. On an indented line the column is therefore too small. Columns should count characters from the real start of the line, so that editors jump to the right spot. The byte position in the not-UTF-8 message should also no longer be described as a column.

The walk hands the step checks lines with their leading blanks trimmed. Each step keeps its line number and text, so any column worked out from the text counts from the first non-blank character. I also notice that the comment on FirstIllFormedByte calls its result a column, but it is a byte offset. Now that columns are characters, that comment has to say "byte". I could carry the indent through the reader into every step, but that touches the reader's types. I would rather recompute the indents from the raw bytes, cutting the lines with CutLine the way the reader does. Most lines have no indent, so I keep only the non-zero ones as sorted pairs of line number and blank count, and look them up with lower_bound. Any line that is missing, or lies past the end, gives 0.

Before decoding, a cheap check on the lead byte skips lines that cannot start with a character from the white space table. Each blank counts as one column. Every blank in the table is one UTF-16 unit, so a character that decodes to two units stops the count. Both ApplyPatchFile and CheckPatchFile have to build the indents over the same unread range. Tests should pin down three things. An indented step should report a column shifted by its blanks. Tabs and no-break spaces should count as one column each. For a not-UTF-8 line, the column should count the characters before the bad byte, while the message keeps the byte number.